The writer's process-wide state is only partly cleared between test runs. Each test fixture resets its own hand-picked subset, and several items, such as collected geometry items, are never reset. Leftovers from one test can then change the output of the next. Any code that starts a fresh run needs one reliable way to put every state item back to its start value.

Right now the writer test helper in the test code resets a list of globals by hand: currentParent, topModel, the model sets, combinedStateAnnotations, visitedItemKeys and a few flags. It misses collectedGeomitems, writtenSuppGeomItems, writtenSuppGeomFeatures, layerStateVisibleItems, setDatumTagLabels, gtolEnvelopeLineNumber and featureInfoWritten. Another fixture only clears cosmeticTextWritten in TearDown. The cause is that the reset logic lives outside the file that defines the state, so every new global risks being forgotten.

I am putting ResetWriterState next to the definitions and declaring it in the state header. That header's comment will tell anyone who adds an item to give it a start value in both places. The writer test keeps its own wrapper, which also resets translationOptions, because those are options and not writer state. The other fixture calls the reset in both SetUp and TearDown. A test should set each item, call the reset, and check that every one is back to its start value, with lastActivatedStateId at -1 and metresPerModelUnit at 1.0.